The garden scene still has no koi in the pond, so the scene never uses the engine's skeleton animation and skinning classes. Add animated, skinned koi swimming in the pond, with a camera shot that follows one, and make the content test require those engine classes from now on.

The content test TheSceneLoadsWithItsDirectorMusicAndTheEngineClasses keeps a notYet set of engine classes that the scene may still be missing. It passes as long as every missing class is in that set. YNX.SkeletonAnimationController and YNX.SkinController are in the set today because nothing in the garden builds a skinned, animated mesh. Once SceneBuilder::Make adds a school of koi to the garden (textured kohaku, ogon and showa, lit by the moon, kept inside POND_RADIUS) and CameraSets gains a KoiShot that tracks Koi1, the scene should create both controllers. Both can then come out of notYet.

Taking them out is the point. If they stayed in the set, the test would keep passing even if the koi silently lost their skeleton or skin setup. With them removed, the test fails whenever either class goes missing again. The remaining notYet entries stay as they are, including YNX.StripLines. I still need to confirm that the koi code really creates both controller types, probably one per fish, and that the KoiShot camera target resolves to a node actually named Koi1.